When the server starts with a listening descriptor whose address cannot be read, the descriptor gets closed twice: once directly and again by its owner. A second close can hit an unrelated descriptor the process has since reused. Each descriptor should be closed exactly once on every failure path.

Today `Service::start` calls `mAcceptor.assign` and then asks for `local_endpoint`. If either step sets `ec`, it calls `::close(listener)` before reporting "cannot listen". That is only right when `assign` failed. Once `assign` succeeds, `mAcceptor` owns the descriptor and probably closes it itself when it is closed or destroyed. So a `local_endpoint` failure leads to a second close of the same number, which may by then belong to something else. I will close the raw descriptor only inside the failed-`assign` branch and keep the shared error report. I prefer this to closing `mAcceptor` explicitly on the second path, because ownership then decides who closes. I still need to check that the acceptor really releases the descriptor on the error path.

A test should make `local_endpoint` fail after a successful `assign`. It should then check that the descriptor number, if reused, is not closed out from under its new owner. I am also rewording the comment on `waiting` so it says that past `kWaitingConnections` the oldest connection is dropped.